The export benchmark reports only wall-clock medians for the export and for the write + fsync + rename limit, plus their ratio and the peak extra memory. On a busy or shared machine, wall time swings with whatever else is running, so comparing runs of the export benchmark against each other is noisy and hard to trust. I want the benchmark to also report, per case, a figure for the export and for the limit that the machine's load disturbs less, so regressions in the export's own work can be seen even when wall times are unsteady.

Right now BM_Export runs rounds that alternate timeExport and timeLimit. Each takes a WallSeconds() stamp from steady_clock before and after, pushes the difference into exportSeconds or limitSeconds, and the ratio goes into ratios. At the end the counters export_ms, limit_ms and vs_limit are the medians, and peak_extra_MB comes from the PeakSampler. Everything is wall time, so a loaded machine inflates the numbers through scheduling delays, which is exactly what makes cross-run comparison noisy.

I want CPU time alongside. The choice is which clock. std::clock or CLOCK_PROCESS_CPUTIME_ID would count the whole process, and PeakSampler runs its own thread during the export, so its polling would leak into the export's figure but not into the limit's, skewing the comparison. CLOCK_THREAD_CPUTIME_ID counts only the calling thread's user and system time, which is what the export and WriteFileAtomic spend on the benchmark thread. So I add a small CpuSeconds() helper using clock_gettime with that clock, which needs <ctime>. The caveat is that if exportOnce ever hands work to other threads, their time won't be counted; probably worth a look, and the counter should be read as this thread's work. Also fsync time spent waiting on the disk is not CPU time, so the limit's CPU figure will be much smaller than its wall figure; that's expected and why both stay.

For placement, I stamp the CPU clock inside the wall interval, just around the call, and record the CPU delta before taking the end wall stamp, so the wall measurement still covers the CPU one. In timeExport the sampler starting and stopping stays outside the CPU interval. Two new vectors, exportCpu and limitCpu, collect the deltas; they get pushed even when the call fails, matching how the wall figures behave before the error is flagged. Then export_cpu_ms and limit_cpu_ms are the medians times 1e3, next to the existing counters. The header comment gets a line describing the new medians.

No ratio of CPU times is added; the wall ratio remains the headline comparison against the limit. To check it, I'd run the benchmark and confirm the two new counters appear, are positive, that export_cpu_ms does not exceed export_ms, and that they stay steadier than the wall medians when the machine is loaded in the background.